The survey tool does not reject every board size the solver cannot take. It only checks for too many cells, so boards narrower or shorter than 2 get through. It should refuse the same sizes, with the same reasons, as the solver does.

Right now `main` tests only `width * height > most_solver_cells` and prints its own message. `height` is an `int32_t`, and `width` probably is too, so the product is taken in 32 bits. A large pair could overflow, and a negative dimension gives a product that passes the test. There is no lower bound here at all. `position_from_cells` already rejects sizes below 2 x 2, and it takes the product in 64 bits. The two checks have drifted apart.

Instead of copying the lower bound into the tool, I'll move the size check out of `position_from_cells` into `solver_takes_size` and declare it in the header. The survey then calls it, `position_from_cells` calls it too, and there is only one rule. `failure` has to be declared before the size check so both checks can fill it. The exit code for a bad size stays 2, and a table failure still gives 1. Tests should pin these cases:
- a 1 x N board exits 2 with "the board is smaller than 2 x 2".
- a negative dimension is rejected.
- a board over the cell limit gives the "up to N cells" message.